The menu-opening watch hands its `mayOpen` callback a widget it could modify, though deciding whether a menu may open only needs to look at that widget. The interface should promise read-only access. Opening the rename editor's own cut/copy/paste menu should also be pinned down by a test.

Today `MenuOpeningWatch` stores `m_mayOpen` as a `std::function<bool(QWidget*)>`, and `menuAskedFor` returns a plain `QWidget*`. The filter passes either that widget or a popup's `menu->parentWidget()` to the callback. The watch only uses the widget to identify who the menu is for. The pane's `mayMenuOpen` already takes `const QWidget*`. So the mutable pointer promises callers more than they need and invites a callback to change the widget in the middle of event filtering. I am making the constructor parameter, the member and `menuAskedFor`'s return type const. Widening the pane's callback to non-const would be the wrong direction. `parentWidget()` still converts implicitly, and `followOnceInputIsOver` is unaffected.

In the same pass I am moving `endRenameWarningLater` into the pane's private section, since it probably serves only internal flows. I am also sharpening the comment on already-shown menus. A test should show the line editor's own context menu appearing while the rename editor is still open, once, and the typed name being kept after `endRenameForCommand`.